On the consolidation screen, checking the branch field sends the branch-type parameter of the branch lookup as an unset value, not as empty text. The database layer probably binds that as NULL, so the lookup can behave differently from the intended "no type filter" case and may wrongly report a valid branch as invalid. The parameter should go as an explicit empty string so the check behaves the same against a real server and database.

In vd_Filial, qryPesqFilial gets P_CDFILIAL from the mask edit and P_TCDFILIAL from QString(). That default-constructed QString is null, not just empty, and Qt code often turns a null QString into SQL NULL when binding. If the lookup compares P_TCDFILIAL against a column or against '', a NULL makes that comparison unknown. The query then probably returns no row, and the screen raises Fil_Inv or never reaches the CDREGIAO check. Running the screen end to end against a real app server and the demo database is where this would show up, since mocked queries don't care about null versus empty.

The fix is to pass QLatin1String(""), which converts to an empty QString that is not null and states the intent plainly. QStringLiteral("") would also work. The P_CDFILIAL binding from the mask text stays as it is. The ActiveShowAvi call also gets rewrapped to the formatter's column limit, in line with the formatting pass on the tests. A test should check that a valid branch passes the check on the demo data and that the bound parameter is an empty, non-null string.